The fixed-end force code for member loads keeps its own hand-written table of coordinate numbers for each structure kind: where the axial pair goes, where the shears and moments go for beams, plane frames, grids and space frames, and where a grid's or space frame's twist sits. The structure-type descriptions already record each type's joint coordinates, so these numbers are a second copy that can drift from them. I want member-load fixed-end forces and temperature or fabrication axial pairs to take their coordinates from the type descriptions, giving exactly the same results for every existing type.

Today AddAxialPair switches on StructKind. It always adds to qf[1] and subtracts at a hand-picked end coordinate: 3 for a plane truss, 4 for a plane frame or space truss, and 7 for a space frame. Beams and grids fall to the default and are returned unchanged. AddMemberLoadFef has a similar switch. It calls bend with literal start and end numbers per kind, adds the axial parts at 1 and 4 for the plane frame and at 1 and 7 for the space frame, and sets the torsion pair ab/ae to 2/5 for a grid and 4/10 for a space frame. Truss kinds take the default and return. All of these numbers follow from which local axis and which kind of motion each joint coordinate is, and the type table already describes that.

I want to look coordinates up by local axis and by translation or rotation, which needs a lookup from StructKind to the type description that returns null instead of throwing. That is FindStructType(kind), with TypeOf rebuilt on top of it. It also needs a helper that returns the joint coordinate for a local axis and a motion, or 0 when the type has none. The end joint's coordinate is then always the start coordinate plus CoordsPerJoint. Another option is a per-type table of these numbers, but that would be a third copy of the same facts, so I am not taking it. In AddAxialPair, a result of 0 for the x translation replaces the default case. Trusses are recognised by the type's Truss flag rather than by a list of kinds.

Bending uses the y translation and the z rotation. The space frame's local-x-z case uses the z translation and the y rotation with the mirrored sign. Because I select it by those coordinates, I make the x-z choice depend on both of them existing as well as on info->Plane. This matters for the grid: it has a z rotation but no z translation, so it must keep bending in y even if a member carries x-z plane info, as it did before. The twist is the x rotation, and when there is none the early return on ab == 0 still applies. For the beam this means ae becomes n + 0, but ab is 0, so the function still returns before ae is used.

I still need to check the coordinates these lookups give for every type. The plane truss should give 1 and 3. The space truss and plane frame should give 1 and 4. The space frame should give 1 and 7, bending at 2/6/8/12 or 3/5/9/11, and twist at 4/10. The grid should give 1/3/4/6 with twist at 2/5. The beam should give 1/2/3/4. If the grid or beam coordinate names do not match the axes I expect, the results change quietly.

A test should compute member-load fixed-end vectors and axial pairs for every structure type. It should cover both bending planes and each release type, and compare them with the values the hard-coded numbers produced. It should also check that truss members and the x-z info on a grid member are handled as before.